When I host a network game, my machine does not keep the game's files the way a game at one table does. The autosave, its log and the night file should be kept here from the start and after every heat. Saving to a slot should also leave the night file beside that slot.

In Program::Send, saving a hosted game calls SaveGame and StoreHostedSeats, and then calls LeaveNetworkGame when action.flag is false. Nothing writes the night next to the slot. Nothing sets the autosave aside after the slot has taken the game, so the host's files differ from those of a one-table game. Following that pattern, when meeting.options.keepFiles is set I write the night with WriteNightFile(SlotNightFile(number), meeting.night) right after SaveGame. When the flag says to stay, I return early as before. Otherwise I call SetSavedGameAside before leaving. I gate both on keepFiles, not on whether the game is hosted, so the same option drives local and network play.

The host side probably also has to switch keepFiles on for its follower, so the autosave and log track the room. A test hosts a game and compares the autosave bytes and the log text with the room's slot and log. It also checks that the night file exists, once at the start and again after the first heat.